The native k-nearest-neighbour query fast path gives results silently in cases where NumPy's subtraction would raise a floating-point warning. This happens when a coordinate difference overflows, or is inf minus inf. Those queries should behave exactly like the NumPy reference path, warnings included, so the fast path must not quietly diverge from it.

Today `native_query` computes distances in C++ through `zv_kd::distance`, either over every node with `all_entries` when kk covers the whole node set, or through `knn`. The result has only three outcomes. `stale` makes us forget the mirror and fall back, `empty_heap_read` raises IndexError, and `ok` returns. The per-coordinate subtraction `v - target[j]` can overflow to inf or give NaN from inf - inf. NumPy would warn there, but we quietly return a number.

The header now gives `distance` an out-flag and adds `Status::fp_event`, and both search routines stop with that status. In `native_query` I only need to return `Native::not_applicable` on `fp_event`, in both the all-entries branch and the knn branch. Unlike `stale`, I must not call `forget_mirror`, because the mirror is still valid and only this query needs NumPy. Reproducing the warning natively would be more fragile than deferring.

Tests should cover these cases:
- large finite coordinates whose difference overflows,
- inf target against inf point,
- NaN inputs, which must stay native,
- an infinite operand with an infinite result.

In every case the warning behaviour must match NumPy's.